A double-ender produces one recording per participant, and today bringing those in means adding a track and importing onto it file by file, one undo step each. I want several files imported together to each land on a new track of its own after the last existing track, named as given, all at one start time, each on the next unused input. The whole import should be one undo step, so a single undo removes it.

Right now the controller only offers `import_clip`, which places a file on an existing track index. A new track normally gets its input from `lowest_free_input()`, which looks only at the tracks already in the model. If I build several `TrackAdd`s into one `op::Batch`, none of them exists until the batch runs, so each would get the same input. I am therefore giving `lowest_free_input` an optional span of channels already handed out in this batch, and passing it the running list. Running one history step per file would be simpler, but then undo would take the import apart piece by piece. The fix is one batch with a track-then-clip pair per file, indexed from `number_of_tracks()` upward. Each clip spans its full duration from `start` and uses the default fades. Ids come from `get_next_track_id`/`get_next_clip_id` before execution, which probably reserves them; I should check. An empty list must add no step at all. The C boundary skips bad entries and reports how many were placed.

The test sets the device to four inputs over the fixture's three tracks, which use the first two channels. It imports two files at 5.0 and pins down several things: one undo step, tracks four and five with clips spanning 5–35 and 5–25, the names "host" and "guest", channels 2 and 3, the clip ids in the order given, and no step for an empty call.